The stored conversions keep their numeric coefficients in `convert`, but their text labels are not kept: the eight button labels, the three-way polynomial label, the eight channel labels and the three-way channel label. These labels should be stored alongside the coefficients so they can be shown and saved with the conversions.

The conversion tables struct keeps the stored conversions as a flat float array. Rows 3 to 10 hold the eight buttons, at row r times 9 plus element, and elements 100 to 107 hold the three-way polynomial. Nothing in it holds the text that names each conversion. The labels are fixed-width Mac Roman fields: nine 25-byte button labels (the eight buttons, then the three-way one), eight 30-byte channel labels, and one 30-byte three-way channel label. So I am adding three std::string members sized to those layouts and padded with spaces. Keeping them as flat padded strings, like the flat float array, lets byte offsets match the record without repacking. A vector of strings would not do that. This needs the string header.

Code that loads or saves conversions probably has to read and write these fields at their exact widths, and any label editor has to truncate or pad to 25 or 30 bytes. A test should check that a fresh struct has labels of 225, 240 and 30 bytes, all spaces. It should also check that a save and load round-trip keeps the labels byte for byte, including non-ASCII Mac Roman bytes.